The arrow-tool tests that check the back buffer against a repaint from scratch can pass even when stale drawing is left behind. Whether the shown pixels are read before or after the fresh repaint, which overwrites them, is not pinned down, so the check may compare the repaint with itself. No check covers the case where dragging selected points moves one beyond the area's old bounds with its selection mark. A failed buffer comparison also dumps whole pixel arrays. The checks should really catch leftover drawing, including that drag case, and report failures briefly.

Several arrow-tool tests end with EXPECT_EQ(f.Pixels(), f.FreshPixels()). The intent is to read what the view shows, then repaint from scratch and compare. But FreshPixels repaints into the same buffer and overwrites what was shown. The two calls are arguments of one macro comparison, and C++ leaves their order unspecified. If FreshPixels runs first, Pixels reads the buffer after it has been overwritten, and the check compares the repaint with itself. It passes no matter what stale drawing was there. The check is only meaningful when Pixels is read first, and nothing guarantees that today.

The fix is to force the order with separate statements. I'll add a small helper in the anonymous namespace, ExpectShownIsFresh(ViewFixture&). It copies f.Pixels() into a local vector, and only then calls f.FreshPixels() and compares. A comment will say why the order matters, so nobody folds it back into one expression. I could instead use two locals inline in each test. But there are about six places that need this, and a helper keeps the ordering rule in one spot with one failure message, "stale drawing left in the back buffer". I'll swap every Pixels-versus-FreshPixels comparison in the file for the helper: the drag under five pixels, clicks and detours, clicking inside a selected area, the Alt-drag copy, the Shift-click test, and the closing of an open outline.

For the comparison itself I'll use EXPECT_TRUE on == rather than EXPECT_EQ. These are full-buffer uint32_t vectors, and on failure EXPECT_EQ would probably print both in full, which buries the useful message. For the same reason I'll switch the two comparisons against a saved `before` buffer to EXPECT_TRUE(f.Pixels() == before). One is in the detour test, the other in the right-press test. Those already read the buffer once against a stored copy, so order is not the issue there, only output size.

There is also a missing case. In ShiftClicksBuildAPointSelectionThatMovesTogether, two points are Shift-selected and dragging one without Shift moves both. Afterwards a point sits at (160, 60), outside the area's old bounds, carrying its selected mark. If the view only redraws the old bounds, or the old bounds plus something too small, the mark or the old one can be left behind. The test currently checks the buffer only at the very end, after a later Shift-click has changed the selection and probably repainted over any leftover. So I'll add a check right after the move, with a comment saying why.

That new check, now that the order is real, may fail if the view's redraw region for a multi-point move doesn't cover the new point's mark. The same goes for the existing checks, which until now may have been passing vacuously. If so, the view's invalidation logic needs a look and a fix, and that belongs alongside this test change. I can't tell from the tests alone which paths were hiding stale pixels, so the whole suite has to be run after the switch before anything is assumed to be clean.

What the tests should pin down is this. After each arrow-tool action, the shown buffer equals a from-scratch repaint, and the read of the shown buffer provably comes first. After a no-op detour or a right-press cancel, the buffer is identical to the saved one. After moving a selection of points beyond the old bounds, nothing stale remains before any further interaction. Failures should point at stale drawing rather than print two pixel arrays.